The Latin reader picks the wrong sense for several common ambiguous words. It needs to tell "quod" as a conjunction (after a verb of saying, or after "eo" or "propterea") from "quod" as a neuter relative pronoun. It needs to read forms like "male" and "tantum" as adverbs when there is no noun for them to agree with. It also needs to read "quam" before a superlative and "eo" before a comparative as adverbs. Today these wrong picks corrupt parses of everyday prose.

The parameterized choice suite (ChoiceCase entries checking a word's chosen part of speech and case) covers noun/noun case and the compound-perfect participle, but nothing pins the particle and adverb ambiguities. The chooser probably scores each reading mainly on agreement with neighbours. That leaves "quod" open to a relative reading even after "dicit" or "propterea". It also lets an -e or -um form like "male" or "Tantum" be taken as an adjective or noun with nothing to agree with. "quam" and "eo" likewise go to their pronoun readings. I still need to look at the scoring code to confirm where these preferences come from.

Rather than special-casing each word in the lexicon, I want context cues in the chooser. A verb of saying, or "eo"/"propterea", before "quod" favours the conjunction. A neuter antecedent like "oppidum" keeps the pronoun. An -e/-um form with no agreeing noun favours the adverb. A superlative after "quam" or a comparative after "eo" favours the adverb too. The tests should pin both sides of the "quod" split so the conjunction rule can't swallow the relative. They should also cover sentence-initial "Tantum" before a real noun phrase ("unum uerbum"), where it must still be the adverb. Each case checks only the part of speech, with case 0.